When the player quits while in a multiplayer group, the group is never told that the player has left, so other members go on seeing a departed player. Closing the program should tell the group the player is leaving, without stalling the exit for long if the server is slow.

Today Program::shutdown runs only once, guarded by shutDown_, and all it does is call saveAtExit(rt_) to write the configuration and saved game. Nothing informs the multiplayer group. The main HTTP client cannot simply be reused here. As I understand it, once the program is ending that client gives up on every request, so a leave request sent through it would probably never arrive. I plan to create a separate online::CurlHttpClient on the stack, give it short connect and transfer timeouts through a constant kLeaveTimeoutMs of 3000 ms declared in the class, and pass it to online::leaveGroupOnExit along with rt_.

I only do this when rt_.http is set, because a run with no HTTP client has nothing online to leave. Whether leaveGroupOnExit already returns quickly when the player is in no group still needs a look in the multiplayer code. The shutdown comment in the header should mention leaving the group. A test should check that shutdown sends exactly one leave request, even when called twice, and sends none without rt_.http. It should also check that an unresponsive server delays exit by no more than the short timeout.